The sources follow no single layout. Some lines run well past a hundred columns, while others are wrapped early. Short guarded returns sit on two lines in one place and one line in another. Switch cases pack a whole statement after the label. One else-branch starts on its own line after a closing brace, and the includes in one file are out of alphabetical order. Reviews get noisy and diffs drift as people reformat by hand. I want the plant model, its text parser, the display reader and their headers brought to one consistent style, with no change in behaviour.

Right now the plant model mixes layouts. The field-name table is packed up to ten entries to a line, and the guard clauses in slotOf, kindFromName, findUser, parseRate, number, step and write put their return or continue on a separate line. The cases in step's switch cram the assignment and break onto the label line, so the Sine and RandomWalk cases run far past a sensible width. The declarations of addVariable and write, in both the source and the header, are also longer than a hundred columns. The plant text parser has the same two-line guards and one misplaced else after a closing brace. The display reader lists ValueConversion.h before ObjectFields.h.

None of this is a bug, but it has no single rule behind it. The cheapest fix that lasts is to settle on one style and apply it mechanically everywhere rather than hand-edit these spots. That style is a limit of about a hundred columns, short single-statement ifs kept on one line, case bodies on their own lines, out-of-class function bodies expanded, and includes sorted. Hand edits would leave the next file inconsistent again. The formatter's own settings probably need a look so that rerunning it reproduces exactly this layout. One detail worth checking is that inline accessors in the header, such as steps(), stay on one line while an out-of-line body like addUser is expanded.

The risk in a formatting pass is an accidental change in meaning, so I check the delicate spots. In step, the Constant case uses continue to skip the rest of the loop body, which means the compare-and-setValue tail. Moving it onto its own line must keep it a continue and not turn it into a break. The Integrate case keeps its braces and the init-statement in the else-if that looks up byName_. The kFieldNames and kExtraNames arrays must still hold 31 entries in the same order, because slotOf and fieldName index them by position up to 31. Only whitespace may move there, and the nullptr gaps must stay at the same indices. Adjacent string literals in the display reader's failure message must stay adjacent so the concatenated text is unchanged.

Unbraced if/else chains are the other hazard. In the parser, the rate branch closes its brace and then continues into else-if slotOf(key), then a final else returning "unknown field". Joining the brace and the else onto one line changes nothing in the chain. In write, the two-line out-parameter guards become one-liners with the same conditions. In number, the integer shortcut keeps its threshold of 1e-9.

Other files follow the same rules: the model header's two long declarations wrap, the parser's guards collapse, and the display reader's include block is reordered and its guards collapse too. Reordering includes is only safe if each header is self-contained. ValueConversion.h moving after ObjectFields.h and TaggedLine.h should be harmless, but the build has to confirm it.

For testing, behaviour must be identical. The existing tests should pass untouched: plant stepping with a fixed seed, write with field references, parsing plant text, and reading display files. A formatting check in the build that fails when running the formatter would change any file would keep the style from drifting again. It also confirms the pass is idempotent.